Several test sources have drifted from the project's clang-format style. Long string literals, argument lists and nested lambda connections run past the column limit or are wrapped by hand. That produces formatting diffs and noise in review. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this test, FindsAnIpodOnAFuseMountedFatImage, the shell command is built with QString whose first string literal sits on the same line as the call. The concatenated literals are then aligned under that opening parenthesis. The formatter prefers to break after the open parenthesis and indent the continued literals, so I move the literals to a fresh line. The text of the command stays identical: truncate, mkfs.vfat, mmd, mcopy and fusefat, with the same quoting and the same .arg call on image, the test MP3 and the mount point.

The same pass touches other test files. It splits an over-long tab-separated track line between "audio " and "file", which changes nothing because adjacent literals concatenate. It rewraps the RunCommand call and the kTracks initializer, breaks a long for-loop body and a long EXPECT_EQ, and re-indents the QObject::connect lambdas. None of these alter what runs. The check is simply that the suite builds and passes exactly as before, and that clang-format reports nothing further.